The test support code runs child processes in two separate ways. The one-shot runner that tools are run through spawns a direct child and has its own poll, timeout and waitpid loop. The background-process class does the same job separately. On top of that, the stdout and stderr text waits are copies of each other, and the file keeps its own monotonic clock helper. A direct child can also lose its exit status when a main loop reaps it first. The runner should share the background path, with the same results and timeout reporting as today.

Today RunProcess calls Spawn, which uses posix_spawn to start argv as a direct child of the test process. It then polls the stdout and stderr pipes in 100 ms steps and sends SIGKILL once the time is over. It keeps reading until both pipes close, then calls waitpid on the pid and decodes the status. Next to it, SpawnWatched starts the same child under a small waiter that reports the pid and then the wait status over a pipe. Its comment says why: Ecore reaps any child on SIGCHLD, so a direct child's status can be lost. RunProcess still takes the direct route, so its waitpid can come up empty if a loop is running. It also keeps a second copy of the output-pumping and timeout logic that BackgroundProcess already has.

I want RunProcess to build a BackgroundProcess and let it do the work. It treats a pid of zero or less as a failed start, returns whatever Wait(timeoutSeconds) gives, and on -1 reports "did not finish within" and calls Stop(SIGKILL) for the final status. Out() and Err() then supply the text. With that, Spawn has no caller, so I remove it and move its description onto SpawnWatched's comment. I expect BackgroundProcess to start through SpawnWatched, which would give RunProcess the waiter's protection too, but I should check that. I prefer this to teaching Spawn about the waiter, because that would leave two pump loops to keep in step.

WaitForOutput and WaitForError differ only in whether they search mOut or mErr. I fold them into one private WaitFor that takes a reference to the stream. The header keeps the two public names as inline wrappers, so callers and default timeouts do not change. Passing a reference matters here: Pump appends to the member, so the loop has to see that member and not a copy. MonoNow duplicates a clock that LoopUtil.h probably already provides as Now(). I switch to that, which also lets <time.h> go. The environment merge becomes a none_of over env that compares each extra's prefix with the entry's "NAME=". This needs <algorithm>.

There are edge cases. On timeout the old code killed the child but went on reading until the pipes closed. The new path stops at Wait's deadline, and Stop then has its own default wait of 5 s. So a hung tool can take up to that much longer, and the status now comes from Stop. Wait returns as soon as waitpid succeeds after a 20 ms pump. I need to check whether Out() and Err(), or Stop, drain what is still in the pipes; otherwise the last lines a tool writes before exiting could go missing. In the environment merge, an environ entry always carries '=', so the name prefix is never empty in practice.

Nothing outside this file and its header should need to change, since the public API is the same. The test files changing alongside it mostly merge and drop cases and do not depend on this rework. I should still check the remaining callers of the two text waits and of RunProcess.

For tests, the existing tool-based suites, such as those running Watchctl and checking status, out and err, should pass as before. That includes the "not booted" checks, which look at exit status 1 and stderr text. Good pins would be: a command that writes to both streams and exits nonzero gets all of its output and its decoded status; a command that overruns a short timeout is reported and killed; and an env override replaces an inherited variable and does not duplicate it.